When the application quits, sender workers can be left behind or cut off before they end their speaker session cleanly, and their last stderr output may never reach the sender log. On quit, each worker should get a short chance to finish, then be stopped and reaped, and its log flushed.

Right now applicationWillTerminate stops the engine, destroys the output and releases the guardian, and then it returns. Any worker that has not been reaped yet is still running. Workers are now launched with PR_SET_PDEATHSIG set to SIGKILL. That means once the application exits, the kernel kills them outright and they never get to close their speaker session. Their SIGTERM-then-SIGKILL escalation depends on a timer, and no timer will fire once the event loop has ended. Worker stderr now goes through a pipe that followWorkerLog reads into the sender log instead of straight into a file, so whatever a worker writes while it shuts down also needs to be read out before the process exits.

So at the end of applicationWillTerminate I call WorkerProcess::endAll with a grace period of 2000 ms. It sends SIGTERM, waits out the grace, sends SIGKILL, and reaps every process synchronously. After that I call drainWorkerLogs. The order matters: the logs have to be drained after the workers are gone, or their final lines are lost. A test should check that a worker which ignores SIGTERM still gets reaped within roughly the grace period, that unreapedCount is zero afterwards, and that a worker's last stderr line ends up in the log.